A DICOM send of many files runs blind and cannot be stopped. The page can neither show how far a send has got nor cancel it partway through. The page should see per-file send progress and be able to stop a long send cleanly.

Right now the `dicom_send` command handler takes only the decoded request and calls `dicom::dicom_send(request)`. It returns sent, failed and errors once the whole list is done. The command table can now hand a job to any handler whose last parameter is `Job*`. That job is null when the call names no `jobId`. `dicom_send` also accepts a `Job*`, defaulting to null. So the fix here is just to add that trailing parameter and pass it through, as the sources commands do. I don't want to decode a job from the request, because the table already reads the `jobId` key from the args and otherwise ignores it.

Edge cases sit in the send function. A cancellation before the first C-STORE returns an empty result. A cancellation mid-list lets the current file finish and then releases the association, so sent plus failed can fall short of the list. A test should call `dicom_send` with and without a `jobId`. It should check that progress events carry phase "send" and the list total, and that a cancelled send reports only the files it handled.